Lists across the app decide "which row did the user pick" in different ways. Some forms read the current row and also check that it is selected. Some take the first selected item. One form keeps its own private helper. In some places a list's current item alone counts as the choice. The result is that a screen reader user who selects a row without moving focus can be told nothing is selected on one form and be understood on another. Every form should treat a list choice the same way, so picking a row works the same everywhere for keyboard, mouse and assistive-technology users.

In this file the equipment fields get the chosen type and location through a small file-local helper, picked. It takes the first of the list's selectedItems and returns null when the list is null or nothing is selected. Its comment says why: a screen reader selects without moving the current row. entry, unitValues and templateValues all go through it. Other forms do something else. frmEditEquipment::reassign and frmCreateEquipment::locationChosen check that currentItem is selected. loadTemplate uses currentItem with no check at all. The state list, the report printer and the duplicate form each read selectedItems().first() by hand. The active-locations and attachments code has its own current-then-selected fallback on the custom list. The rule exists, but it is copied in many places and differs from one copy to the next.

I'll move the rule into one shared platform header, ListChoice, as a chosenItem function. It needs overloads for QListWidget and for QTreeWidget, because the document explorer's location tree has the same issue. The custom list widget gets a chosenRow method. In this file I delete picked and call chosenItem at its four call sites. The null-list guard has to carry over to the shared helper. I also want to keep the order in which current and selected are tried: prefer the current item when it is selected, and otherwise fall back to the first selected one. That way a mouse user's focused row still wins, and a row selected without focus still counts. I'm not adding a helper per file, because that just restarts the drift.

A test should check several cases. With nothing selected the result is null. With a row selected but the current row elsewhere and unselected, the selected row is returned. With a current row that is not selected, nothing is returned. With a null list, null comes back. On the create form, loading a template should then need a real selection rather than just a current item.